The game object holds the human player's turn state as loose top-level fields: the mode flags, the draw phase, the selection count and the lay-down and lay-off settings. The header for card moves also sits under play/, though it belongs with the rules code. The person's turn state should be grouped in one place so it can be understood and reset as a unit, and the card-move rules should live beside the other rules. The tests need to follow both moves.

The game object carries many flags for the human's turn directly on it, such as DrawPhase, PilePickMode, DiscardMode, LayDownMode, ArrangeMode, PlayMenuOn, SelectionCount, LayDownDone and LayOffKindRun. They sit beside table-wide state like CurrentSeat, PickIndex, SelectedCard and Players, which makes it hard to see what a new turn or a new game has to clear. I am gathering the person-specific fields under a `person` member. Table state stays where it is: in the driver tests, SelectedCard and PileCountAtTurnStart are still read straight from the game. I also want cardmoves.h moved next to darkknock.h under rules/, since it holds rule logic and not play handling.

The move is mechanical, so the tests should keep asserting the same values. EndOfTurn now reads g.person.LayDownDone, the saved-game test reads LayOffKindRun through person, and the turn and driver tests follow the same pattern. The saved-game round trip is the check I care about most. It compares the written text, so serialisation probably has to read from the new location too, and that still needs a look. Every other user of these fields has to be updated as well.